Over the live WebSocket connection, a client cannot ask for word timestamps. Only the HTTP SSE path produces speech.words events. Live clients need to be able to request "timestamps" through settings or query parameters and receive each sentence's words so they can show captions in sync with the audio.

Right now "timestamps" is read only in read_stream_fields. That is the HTTP stream path, and it also rejects timestamps when the request is not SSE. I plan to move the read into read_speech_settings so that the live settings pick it up as well. The SSE check can stay where it is for HTTP. parse_live_query only turns a query value into typed JSON when it parses as a number, and only for option fields or "seed". A query like timestamps=true would therefore not reach the settings at all, since parse_live_query skips any name it does not list. I will add "timestamps" to the names that get parsed, and keep the parsed value when it is a number or a boolean. This reuses the same checks, so an invalid value still produces the same named error and nothing gets a special case.

Edge cases: a value that does not parse, such as "yes", stays a string and is rejected with the usual message. Letting booleans through for option fields also changes how they arrive. A boolean option given as "true" now becomes a real bool, which is probably an improvement, but I should check it. Other files need the live session to register a words callback, keep the pushed text for word offsets, and send speech.started before a short sentence's words. Tests should cover timestamps=true and timestamps=false in the query, a bad value in the query, and timestamps requests still needing SSE.